Turning the mouse wheel over a slider, spin box or pop-up quietly changes settings when the user only meant to scroll. This happens in the Edit Curves window too, not only on the main window's scrolled screens. The wheel should change a control only after the user has chosen that control. Otherwise it should scroll the page or do nothing, across the whole application.

Today each screen place in the main window calls letWheelScrollPage on its scroll area. The rule therefore covers only the controls inside those scrollers. Windows like Edit Curves get nothing, so the wheel over their gamma slider or channel pop-up still changes values. I want one rule for the whole application. The shell's constructor already installs the blocked-windows filter on the application instance, so the wheel rule belongs there too, through a call to letWheelChangeOnlyChosenControls. I install it once and never remove it, because it lasts as long as the application does.

Other code has to change with this. makeScreenPlace drops its per-scroller call. If a screen has no focus policy, it gets click focus, so that a click on empty space takes the focus back from a control. The shell's header comment should mention the rule. Tests should cover several cases: wheel notches, both vertical and sideways, over unclicked controls in the scrolled screens and in Edit Curves, changing nothing; a clicked slider knob taking the wheel; and a click on empty space giving it back.